Existing buildings' hot-water reference demands are currently just copies of the new buildings' figures. With those values, the existing-building hot-water rating scale does not rise as it should. The references should sit above 73/60 of the new-building figure so the scale rises properly.

Right now the startup-building test checks that the installed data's hot-water references for existing buildings, DemandasReferencia[8] and [11], equal the new buildings' [2] and [5]. That equality reflects the reference table giving DEMACSUE and DEMACSBE the same values as DEMACSU and DEMACSB. The zone-rules expectations around it change too. The capital's DEMACSUE goes from 18.5 to 22.6, and DEMACSBE from 13.6 to 16.6. These come from raising 18.5 to 22.51 and 13.6 to 16.55, just past 73/60, and then storing with one decimal. So the equality no longer holds, and the hot-water scale for existing buildings rises above the new-building one.

In this test I don't want to pin exact numbers, because the installed data goes through the whole pipeline. I assert a strict greater-than against the new-building value times 73/60, for both single-family and block. That is the property the rest of the work relies on. The rounding in the stored table goes up, so the strict bound should still hold after the one-decimal storage. It is worth confirming on a small value, though. The existing finite and non-negative loop stays as it is.